The access specifiers in the lock header sit flush at column zero, which does not match the project's formatting convention of indenting them two spaces inside a class. Bring `Lock` and `LockGuard` into line so the header reads consistently and formatter checks stay quiet.

In this header, `Lock` and `LockGuard` write `public:` and `private:` at column zero, while the members are indented four spaces. The wanted style puts access labels two spaces in, halfway between the class brace and the members. That is probably what the project's formatter configuration expects, and other headers may be getting the same treatment. The fix is whitespace only: the storage_ buffer under `_WIN32`, the deleted copy operations, and the Enter/Leave calls in the guard's constructor and destructor all stay exactly as they are.

I am indenting the existing labels rather than reshuffling members or adding a `struct`-style default, because any semantic touch to the one lock would be out of scope. The preprocessor lines stay at column zero. Nothing needs a behavioural test. A formatter check, or comparing the build output before and after, is enough to confirm nothing else changes.